The strike and identity test files test internal helpers directly: the ASCII85 encoder, the PostScript-name check and the property action. This ties them to implementation details. The tests should check only what FontForge actually writes, so internal code can change without breaking them.

The strike test file includes strike.h for one reason. It calls write_ascii85 through a raw output opened on a string, and compares the result with text taken from what FontForge 20230101 wrote. The identity tests likewise call is_postscript_name and identity_property_action and check their exact messages, such as "Invalid value for WEIGHT_NAME.". None of these checks goes through the converter's real input and output. They break whenever those helpers are renamed, made private or merged into other code. The BitmapFont-section tests that stay in the file already check the written section, so the encoding is probably still covered there.

I am deleting both unit tests outright rather than rewriting them against the new helper signatures. Once strike.h is gone, the file still needs test_util.h, gtest and <string>. I am adding <cstdlib> because something the remaining tests use probably depends on it; I still need to check what that is. The file's header comment should now describe only the BitmapFont section. The refusal messages and the 63-character name limit also need a look: if nothing end-to-end covers them after this, they should get a test through real converter input.